The player can go to the next track but has no Previous and no seeking. Users want Previous to restart the current track when they are well into it, and otherwise go to the track before. In play order, List1 runs on into List2, so stepping back from List2's first entry should land on List1's last. They also want to jump within the playing track, both to a chosen position and by some seconds back or forward.

FindEntryAfterHeard currently does two jobs. It reads the NowPlaying record, finds the heard track's TrackId in its list, and then computes the following entry. That following entry is either the next index or, from list 1, index 0 of list 2 when list 2 is not empty. Seeking needs only the heard entry itself, and Previous needs the entry before it, so I am splitting the lookup into FindHeardEntry. The lookup returns false when nothing is heard, when TrackId is 0, or when the track is no longer listed. FindEntryAfterHeard and a new FindEntryBeforeHeard then step from that result. Having the lookup in one place means the three cannot disagree about what counts as heard.

Stepping back mirrors stepping forward. Index greater than 0 goes down by one. At index 0 of list 2, with list 1 non-empty, it goes to list 1 at ListSize(1) - 1. Index 0 of list 1 returns false, so the caller can restart the track instead. The after case now checks index + 1 against ListSize(list) instead of the entries vector. Both are probably the same size, but that still needs a look. The header needs declarations for the new functions.

Tests should cover:
- the step across the list boundary in both directions;
- false at the very first and very last entries;
- false when the heard track was removed.